The GUI and WebDriver tests each create a fresh home directory for XDG data, cache and config, and they never delete it, so every run leaves directories behind. Each test should clean up its own home once it has finished with it, so repeated runs stop filling the disk.

In the WebDriver test, `home` gets its XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME subdirectories set through setenv. Then the test builds a Driver on a free port and launches the launcher. Nothing removes that tree afterwards. A plain `remove_all` call at the end of the test body is not enough. A failing ASSERT returns early and would skip it. Also, the driver and launcher can still be writing into the directory while they are alive. So I am adding a small local struct whose destructor calls `std::filesystem::remove_all`. I declare it before `driver`, so locals are destroyed in reverse order and the struct's destructor runs after the driver and launcher are gone, including on an early return. This file needs `<filesystem>`.

The other tests need the same cleanup. For the run-without-display helper, page storage and set-up failure, removing the home directly after the child process finishes is enough. HostWindow shares one home across its whole suite, so it should remove it in TearDownTestSuite, and only when the home is non-empty, because SetUpTestSuite skips everything when no desktop is available. To check this, I want to confirm that no home directory remains after each test, whether it passes or fails an assertion.